When the interface cards can't be read, the legacy driver path still reports analogue values. During a burst capture, with the devices closed, or after a failed scan, every input shows 0, and that 0 is recorded as if it were a real measurement. When a card comes back, smoothing starts from that fake 0 or from a stale pre-failure value, which puts a transient into the record that never happened. A garbled register word also gets averaged in. An input that wasn't read should show as having no value for that sample, and only genuine readings should feed the smoothed value.

Today the legacy path writes straight into MainChannelValue and ExpnChannelValue. Smooth subtracts the 2048 offset and blends the raw word into the stored value with FilterWeight. When GettingBurst is set, or the ports are not open, ZeroSampledValues clears entries 0 through 24 on the main card, and on the expansion card too if UsingEXP. A failed GetSCAN request zeroes the first sixteen values before returning false. So "no reading" and "reading of zero" look the same to everything downstream. There is also no range check: whatever GetRAM or the scan buffer hands back goes into the average.

The root problem is that this layer has no way to say an input went unread. The state object now has a per-sample notion of which inputs actually received a reading. TakeReading marks an input as arrived and takes the first reading after unseeding as-is rather than smoothing it. The facade closes the window with EndSampleWindow after the legacy SampleNow. So this layer should stop inventing values and only hand over real readings. I'm replacing Smooth with a TakeRaw(expansion, i, raw) step that forwards raw minus 2048 to S.TakeReading. ReadInputs takes a bool that selects the main or expansion card instead of passing the arrays in, so every path goes through the same place.

I considered keeping the zeroing and adding a validity flag next to it, but the stored value would still carry the fake 0 into the next smoothing step. I also considered keeping the last value, which is what the serial reply handler did for garbled items. That still presents an old number as this sample's reading. So the burst branch in SampleNow just returns, the closed-port branch just calls ClosePorts and returns, and the scan failure no longer touches the values. The input then simply has no reading this sample.

Reopening needs care. Once ClosePorts runs, whatever the device reports next should start fresh, not be smoothed against a value from before the failure. So ClosePorts calls S.ForgetReadings for both cards, which only drops the seeded state. Readings already taken in the current sample are real and stay. That matters because ClosePorts is called partway through ReadInputs, ReadMultiplexed and the digital-port checks, so some channels may already have arrived this sample.

Garbled words get handled in TakeRaw. The registers hold 12-bit offset binary, so anything outside 0 to 4095 is dropped rather than averaged, and I count it in FGarbledReadings so it can be seen. Dropping it leaves that input without a reading for the sample, as with any other miss. The multiplexed path goes through TakeRaw on the main card too. TakeReading ignores indices outside ReadableInputs, so a bad index can't write out of range. The header needs the new ReadInputs signature, TakeRaw and the counter, and ZeroSampledValues goes away. I still need to check whether anything else relied on the zeroed values during a burst.

Tests should cover several cases. A sample taken while GettingBurst is set, or with the ports closed, leaves the inputs unavailable instead of zero. A scan failure after some channels were read keeps those channels available. After a close and reopen, the first reading appears unsmoothed, even with a large FilterWeight. A raw word of 4096 or above is dropped, leaves the previous value as it was, and increments the counter, while 0 and 4095 are accepted and map to -2048 and 2047.